The encoder rows test file does not match the project's formatting conventions. The includes are out of order: "save/encoder_rows.h" comes before "core/picture.h". The parameterized test instantiation is also wrapped in a way the formatter would not produce. I want the file brought into line with the formatter's output so that automated format checks pass, and so that later edits to this file show only real changes, without formatting noise.

The test file includes "save/encoder_rows.h" ahead of "core/picture.h". The formatter probably sorts project includes alphabetically, so those two lines need to swap. Both are quoted project headers in the same block, so the reorder should not affect compilation. Still, I should check that the header under test compiles on its own and was not quietly depending on being included first. The INSTANTIATE_TEST_SUITE_P call for the Preparations suite over EncoderRowsTest currently breaks after the opening parenthesis and indents the arguments by four spaces. The formatter's output instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. That includes the ::testing::Values list of six RowsCase entries and the lambda that names each case from info.param.name. The layout makes those lines long, so the column limit is probably generous and worth confirming in the project's format configuration.

This is purely whitespace and ordering. The six cases, their names, formats and flags stay exactly as they are, and so does the naming lambda. I will not hand-tune the layout. I will run the formatter on the file so the result matches whatever the check enforces. No new test is needed. The existing EncoderRowsTest cases, and tests like AnUnchangedRgbRowIsThePicturesOwn, should still build and pass with the same generated names. Other files may need the same treatment, but I will handle those separately after a look.